When a league table has its own ranking rule, the results grid still numbers places 1, 2, 3… by row. Teams that the rule leaves level show different places, and nothing explains why a team sits where it does. The place column should show the rule's places, including shared ones, and hovering a row should give that row's reason. Tables under the program's default rule should look exactly as they do today.

Right now `ResultsModel::text` returns `QString::number(row)` for the place column whatever the ordering. The document now keeps the output of `rankByRule` in `rankedRows()` and clears it on load, on import and when ordering by a counter. So the model can use each ranked row's `place` and `reason`. I only do that when `document().hasOwnRule()` is true, because the default rule must keep showing plain place numbers. The lookup goes in one helper, `rankedRow`, which returns null for the header row, for rows past the end of the ranked vector, or when there is no own rule. Callers then fall back to the row number, or to no tooltip at all. The tooltip comes from overriding `data` for `Qt::ToolTipRole` only, and every other role goes to `GridModel::data`.

`takeOrder` currently announces only the changed statistic ranges per row. A shared place or a reason can change even when the row order stays the same, for example when the rule changes. So the whole place column needs announcing whenever rows exist. Tests should cover three things: level teams under an own rule show the same place text and carry a tooltip, the default rule shows 1..n with no tooltip, and ordering by a counter drops the reasons.